The action potential model's tests only exercise the gating rates and the cable step at 22 °C, and at time steps that divide the stimulus times evenly. Nothing shows that the temperature factor reaches each of the six rates, that a cable step by either solver meets the equations it is meant to solve, or which step the stimulus pulse starts and ends on when Δt does not divide those times. A wrong temperature correction or a parameter passed to the wrong place could pass unnoticed. I want tests that pin these down against independently written formulas.

Today the model tests check gatingRates at its limits (at −46 mV for alpha_m, for example) and with explicit factors such as 1 and 2.5. They also check that the tridiagonal cable step agrees with the dense-inverse one to about 1e-14. Both are consistency checks. If the temperature factor were wrong, or a conductance fed into the wrong slot of CableStepConstants, both solvers would agree and the rate limits would still hold. Nothing compares the code against the physics at a temperature other than 22 °C.

I will write the reference formulas once, in a small helper header, so that the physics tests can share them. That header holds the rates with their temperature factor written out, the reversal potential and the thermal voltage. The model tests then use it in three ways.

First, the rates test runs at 12, 22, 32 and 37.5 °C, so it covers below, at and above the reference temperature. It uses potentials that include −46 and −40 mV, where opening rates take their limits. For each pair it compares gatingRates(V, temperatureFactor(T), k) with the written-out rates at a relative tolerance of 1e-13. The failure message names the rate by index so that a misrouted one is easy to find.

Second, I test one cable step against its equations rather than against the other solver. Each gate advances by Crank–Nicolson with the rates taken at the midpoint potential (V + V')/2. The current uses the new gates at the old potentials. The new potentials must satisfy A·V' = B·V − (Δt/C_m)(I_prev + I)/2 + K·e_mouth. I will build the rows of A and B directly from λ, β and c_N as the tubule discretisation defines them: the axis row with 8λ, interior rows with (2i∓1)/i weights, and the mouth row with the access term. I will not reuse Matrix_CN_implicit, because that is the code under test. Every parameter gets a distinct, non-default value so that swapped arguments show up. The starting state varies across nodes, from rest at the axis to depolarised at the mouth. The test runs at 22 and 32 °C with both CableSolver variants. For the dense path I assemble Ainv and M the same way the run does and copy Tubule_step's rows into a CableNodes. The tolerance is 1e-12 for the gates and the current, and looser (1e-10) for the potential equation, since it combines larger terms.

Third, stimulus edges. The pulse should cover step i when t_stim/Δt ≤ i ≤ (t_stim+duration)/Δt. With the defaults the times are 5 and 7 ms. At Δt = 0.0003 the bounds fall at 16666.7 and 23333.3, so the first step is 16667 and the last 23333. At 0.0006 they are 8334 and 11666. At 0.25 they are exactly 20 and 28, and both ends must be included. Floating-point division such as 7/0.25 is the edge case here. For each case the test checks both the step on each edge and the step just outside it, using inStimulus directly.

The physics tests get a matching whole-run test at 32 and 12 °C with those same non-dividing steps, built on the same helper. The bounds for the pulse there should agree with the edge test. I still need to confirm that inStimulus, temperatureFactor, CableNodes, TridiagonalCable and the CableStepConstants field order are reachable from the test and match what I assume. The helper header must live in the test directory so both test files can include it.